The stored hash table's layout note says its bucket pages lie one after another in the file, and the table check relies on that. But pages move once a transaction changes them, so intact tables, such as a grown ID index, can be reported as damaged. The note should describe the real layout.

The layout comment says the (size + 1) / 1,024 bucket pages have consecutive ids and lie one after the other in the file. tableOf checks that: it reads the position of the first page and requires the whole run of pages to fit in the file from there. That only holds until a transaction first changes one of those pages. The page then moves on its own, so the pages can end up anywhere in the file and in any order. The ids still follow one another in the object index. So I am rewriting the comment to say the pages are allocated as one run but each moves separately, while slot b still maps to entry b mod 1,024 of page (page + b / 1,024).

In tableOf I keep the size, power-of-two and index-range checks. I drop the check that the run is contiguous in the file, and instead check each page through dbMustGet as it is reached. That in turn means dbMustGet has to confirm that an internal object lies inside the file. The soak test should pin this down: it should type random IDs so the ID index really doubles, and run past a reopening.